Small helpers are copied across the code or live in unrelated modules. The email alert setup window has its own private routine that turns a check box into the "1"/"0" text written to the preferences. The settings file code has its own busy-cursor class. Several forms reach into support or sensor code just to get the wait cursor or a control lookup. Each should have one shared home that every window uses, so forms stop pulling in sensor code they don't need. The stored values and the cursor behaviour must stay exactly as they are today.

Today formEmailAlertSetup turns check boxes into preference text with its own boxText, which returns "1" when rt::ticked is true and "0" otherwise. It uses that both in chkAuthenticationReq_Click and in saveMailKeys, for the four include keys and for chkAuthenticationReq. For the wait cursor during the MAPI test it uses modSupport::Hourglass. It also includes sensors/sensorops.h, probably only for those support pieces. The paging form and modSupport itself use modSupport's Hourglass and Ctl in the same way. The settings INI code declares a private BusyCursor that sets the wait cursor only when the application is a QGuiApplication, and restores it on destruction.

I want one shared version of each helper. Check-box text goes into the settings control-value code as settingsvalues::tickedText, next to the other code that turns controls into stored values. The wait cursor and control lookup belong in the runtime layer as rt::Hourglass and rt::Ctl, where every form can reach them without depending on support or sensor modules. I could keep modSupport::Hourglass and simply reuse it in the INI code. But that would tie the settings layer to modSupport, which is the kind of dependency I am trying to remove. So this form switches to those names and drops its sensorops include, and modSupport adds a using for rt::Ctl so its existing calls still compile.

The stored strings must stay exactly "1" and "0". Preferences already written, and the code that reads them back, depend on that. BusyCursor skipped the cursor entirely when no QGuiApplication existed, which may happen when the INI code runs headless. I still need to check that rt::Hourglass keeps that guard before it replaces BusyCursor. The local defaultPointer, which pops every override cursor, stays as it is. It has to keep working with whatever rt::Hourglass pushes and pops, without leaving the stack out of balance. I also need to check whether anything else still uses modSupport::Hourglass.

A test should pin tickedText to "1" for a ticked box and "0" for an unticked one. It should show that an hourglass scope leaves no override cursor behind, both on normal exit and when an exception unwinds the scope. It should also show that creating an hourglass without a GUI application is harmless. Saving the email keys should still write the same values as before.